The process-wide thread lock that the definitions unit exposes is declared but never created, so any code that tries to enter it dereferences a null pointer. It should exist from start-up, be reentrant for the same thread, and be released at shut-down. Separately, a stream write that stores fewer bytes than asked for, as on a full disk, is not reported. Callers need a shared way to raise their abort flag when that happens, without ever lowering it.

Today `gThreadCS` starts as nullptr and nothing ever assigns it. The `HylkdefsUnit` start-up object only fills `lkCosineTable` in index order. I create the lock in that same constructor, before the table, and give the unit a destructor that calls `FreeAndNil(gThreadCS)`, so the lock is made first and freed last. Lazy creation on first use would itself need a lock to be race-free. Tying the lock to the unit's own lifetime keeps it symmetric with the other process-wide setup already there. One point needs a look: a static initialiser in another unit that runs before this one would still see nullptr. The unit needs "platform/syncobjs.h" for `TCriticalSection`, and the updated comment should say the lock comes first.

For stream writes I add `SafeStreamWrite`. It calls the stream's own `Write` and sets `*abortFlag` to true only when fewer than `count` bytes come back. A null flag is simply skipped, and a full write leaves the flag as it was, so an abort raised earlier is never cleared. The header gets a forward declaration of `TStream`. It probably also needs `<atomic>`, which I still have to confirm. Tests should cover four cases: a full write leaves a false flag false, a full write keeps a true flag true, a stream that takes two bytes per call raises the flag, and a null flag does not crash. They should also check that the lock exists and can be re-entered by the same thread.